Two instances of the program can end up driving the same device at once, and they interfere with each other. When another program already holds the device, the operation window should refuse with a clear "in use" message instead of carrying on. The device tests must still run side by side without their simulated devices falsely blocking each other.

The device test fixture builds the services and options for App: HTTP bases, the sink, the boot loader file. It passes nothing for locking. Once App takes a device lock through a locks service before it works a device, the fixture has to supply one. On Linux that is a flock-based implementation. The catch is that simulated devices in tests running in parallel probably share names. A single system-wide lock folder would make one test see another's device as "in use" and fail at random. So each fixture builds its own FlockDeviceLocks rooted in a "locks" folder under its own test folder and hands services.locks a pointer to it.

I create it only once (if locks_ is null), because the app-building helper may run more than once in a test, for example on a reload. Reusing the same object keeps held locks consistent. I declare locks_ before app_ so the app is destroyed first and never holds a dangling pointer. A test should pin down that a device already locked elsewhere yields a refusal with kRefusalDeviceInUse (argument 4), and that parallel tests don't collide.